Opening the editor in a CLAP or LV2 host overwrites the session. It resets normalize target and DC removal to the stored preferences and resends every zoom parameter, so a saved project loses its settings and the host marks it changed. Opening the editor should leave the effect's state as the host keeps it.

Right now readDisplayPrefs reads the preference record and always calls setNormalizeTarget and setDcRemoval on the effect. That suits VST 2.4, where the preferences are the only source for those settings. Under CLAP or LV2, the session already holds them through state or ports, so every time the editor opens it undoes what the user saved. I'll put a pure virtual opensQuietly() on EffectControls. InProcessControls returns false. ClapControls and Lv2UiControls return true. When it is true, readDisplayPrefs skips the two setters and still reads the display-only prefs as before.

There are other places that have to agree with this. applyZoomRange should resend only the zooms that fall out of range when the effect opens quietly, and every zoom otherwise. A new CLAP instance still needs its first normalize/DC values, which ClapEditor::takeStoredSettings can supply. LV2 needs applyHostValues so the menus update once the port values arrive. A test should show that a quiet effect keeps its normalize target and DC removal after readDisplayPrefs, and that a VST effect still takes both from the preferences.